When one image in a texture pak has a page number at or above the pak's page count, the whole pak is thrown away today. The same happens when a sheet's index table names a sub-image beyond that sheet. All the other pictures in the pak are lost with it. A bad number like this only spoils the one picture it points at. The pak and its other images and sheets should stay loaded. The bad number should just fail to find a picture when it is looked up.

Right now ParseBlock walks every rectangle's page entry, images and sub-images together. If any entry is >= pak->pageCount it returns false, and that drops the whole pak. When it fills each sheet's index table it also rejects an entry that is >= min(subs, INT32_MAX). So two small local faults, a page that does not exist or an index past the sheet's own sub-images, throw away a pak whose structure is fine in every other way. The block's size and offsets and the rectangle counts are all consistent. Only one number points nowhere.

I want these two values kept as they are read. The lookups then decide: PushImage should find no page for an image whose page number is out of range, and GetSubImage should find nothing for an index entry that names no sub-image. I still need to check both of them to be sure they already reject these values and do not index past the end. The structural checks stay, namesAt > length and N + subCount > U, because breaking those really does make the block unreadable. The other way would be to clamp or drop the bad entries while parsing. But that changes what the sheet reports and hides the file's real contents. Keeping the raw numbers and failing at lookup is simpler and matches the file.

The edge cases are the extremes. A page number of 0xFFFFFFFF must not wrap into a valid page. A sub-image index of 0x7FFFFFFF, and negatives below -1 such as -5, go through S32 and are kept as they are. -1 is probably the "no sub-image" marker and is already allowed. The lookup must treat any negative other than the marker as nothing, and must compare large values without signed/unsigned surprises.

In the tests, the "page index not below the page count" and "sub-image number beyond the sheet" cases leave the damaged-pak table. They go into a new test where the pak count stays 2 and no invalid lines are logged. There, image "a" is missing only when its own page is bad, "b" and "c" are still found, and the sheet "data/s.png" reports its index table exactly as stored, e.g. {2, -1, 0}. No file handles may stay open.